Several test files each define an identical helper named `entry` that builds a `cat_entry` through `make_cat_entry` and checks its return code. The copies can drift apart. The tests should share one definition so that star catalog entries are built the same way everywhere.

This test file, and at least two other test files, each define `entry(ra, dec, pm_ra, pm_dec, parallax, rad_vel)` inside an anonymous namespace. The body is the same in each copy: it fills a name buffer with "star" and leaves the catalog buffer empty, calls `make_cat_entry` with number 0, and expects a return of 0 through `EXPECT_EQ`. I want to move this into one shared header, `star_entry.h`, and include it where the local copy was. The other option the code suggests is to leave the per-file copies, but that means fixing every copy by hand whenever the helper changes.

The header has to keep the same defaults: proper motions, parallax and radial velocity all default to zero, so existing calls still compile. It is probably written as an inline or namespaced function so it does not clash when several test files link into one binary. Because `EXPECT_EQ` is used, the header needs gtest included. I should also check whether other test files still carry their own copy. The existing tests calling `entry` should pass unchanged.